The polygon cross solver tests don't match the layout that the project's formatter produces. Anyone who runs the formatter over the test sources gets unrelated churn in `SimpleArrangements` and `RandomNestedRectanglesOnAGrid`, which clutters reviews and trips any format check. The neighbouring polygon helper and contour solver tests are being brought into line at the same time. This file should be reformatted so the formatter leaves it untouched, with no change to what any test checks or to its failure messages.

In this file, several statements are wrapped by hand in a way the formatter would rewrite. In `SimpleArrangements`, the two `EXPECT_EQ` checks on `CrossPolygons(...)->GetCount()` split the chain so that `->GetCount()` sits alone on its own line, with the expected value aligned under the opening parenthesis. The `ring` initializer spreads its three rectangles over three aligned lines. In `RandomNestedRectanglesOnAGrid`, the `MakePolygon` call packs three corners on one line and the fourth on the next.

Nothing here is a logic problem. The goal is only that re-running the formatter changes nothing. I'll take the formatter's own output rather than inventing a layout. For the `EXPECT_EQ` calls, that means breaking right after the opening parenthesis, so the whole `CrossPolygons(...)->GetCount()` expression stays on one continuation line and the expected count follows on its own line. The `<< "identical squares"` and `<< "squares apart"` messages stay exactly as they are. The three-rectangle `ring` list fits on one continuation line after `MakePolygonList(`. The four-corner list doesn't fit that way, so it goes one corner per line. Keeping the hand wrapping and excluding the file from formatting would be the other option, but that just defers the same noise to the next person.

The other test files and the polygon helper source are being reformatted in the same spirit: short one-line functions are collapsed and long initializers are rewrapped. The helper source also carries real edits, such as the `KVCoordinates` include and the `WindingAngle` rework, which are outside this file. Here I must not alter any literal, expected count, tolerance like `1e-12`, or the `ring->Add` and `ExpectTiling` calls. The check is that a second formatter pass is idempotent on this file and that the suite still builds and the tests pass unchanged. No new test is needed, because behaviour doesn't move.